While the window manager holds a border drag at a shape other than 7 : 5, the simulator view stretches the course image to fill the whole widget. Mouse picking also follows that stretched mapping. The course should stay undistorted and centred, with plain bars filling the leftover space. Clicks should land on the robot where it is actually drawn.

Today paintEvent draws m_frame into rect(), so the back buffer is scaled to whatever size the widget has. worldAt passes the full width() and height() to viewToWorld. When a drag leaves the view wider or taller than 7 : 5, the course is distorted, and because the mouse mapping uses the same full rectangle, a click that looks like it is on the robot can miss it. I want one helper, drawingRect, that returns the largest 7 : 5 rectangle centred in the view. Both painting and worldAt use it: paint the image there and fill the view black when it doesn't cover everything, and subtract the rectangle's offset and use its size in worldAt. That keeps drawing and picking consistent.

The frame's own sizing rule truncates, so in steady state the view can be a pixel or two off 7 : 5. Letterboxing that would leave thin black slivers, so I allow a slack of 2 pixels before falling back to the whole rect(). A test should check drawingRect for a wide shape, a tall shape, an exact 455×325 shape and a 490×351 near miss. It should also check that the grabbed pixels are white inside the rectangle and black just outside it, and that worldAt at the rectangle's centre gives the field centre.